On Linux machines whose firmware leaves the DMI product name as a vendor placeholder, the detected device model falls back to the CPU architecture string (such as "x86_64"). That is not a model name, and it can be mistaken for a phone simulator when turned into a marketing name. Many boards keep the real model in the DMI product version, and ARM boards keep it in the device-tree model. Those sources should be consulted. Bare revision strings like "1.0", "Rev 1.xx" or "System Version" should not count as models. With nothing usable, the name should be a neutral "Linux".

Today `modelIdentifier` honours the override environment variable. It then reads one line of /sys/class/dmi/id/product_name, trims it, and returns it unless `isPlaceholderProductName` rejects it. Otherwise it returns `uname`'s machine field. That last fallback is the problem. An architecture string is what simulator identifiers look like, so `marketingName` can probably turn it into a simulator label on an ordinary desktop. Only one DMI field is ever tried, so an ASUS board with "System Product Name" never shows the "ROG STRIX B550-F" in product_version. A Raspberry Pi, which has no DMI at all, never shows its device-tree model either.

I'll pull the Linux lookup into a `linuxModelName` that takes the sysfs root as a path, so tests can point it at a temporary directory. It tries product_name, then product_version, then firmware/devicetree/base/model, and returns the first that isn't a placeholder. Otherwise it returns `kNeutralName`, which the tests expect to read "Linux". `modelIdentifier` then just calls it with "/sys", and the `uname` fallback and the sys/utsname.h include go away. Each file is read whole in binary and cut at the first NUL, because device-tree strings are NUL-terminated, and then trimmed. A missing file reads as empty, which already counts as a placeholder. Product_name keeps priority, so a Lenovo machine type like "20XW0055GE" still wins over a version field.

Product_version brings new junk, so the placeholder check has to grow. It needs the literals "system version", "version", "x.x" and "n/a", plus a rule that a bare version is not a model. That rule strips one leading "rev" or "v", and if the rest is only digits, dots, 'x' and spaces, the value is rejected. I need to make sure "VivoBook 15" survives the "v" strip, which it does because 'i' fails the check. "Raspberry Pi 4 Model B Rev 1.4" must also pass. Tests should cover these names and a table of fake sysfs trees: fallbacks, device-tree NULs, an all-missing tree giving "Linux", and that result not becoming a simulator name.